The CLI test checking that kvhost removes its temporary files on SIGINT or SIGTERM is unreliable. It sends the signal as soon as any temporary file appears, which may come before kvhost reaches the point the test means to interrupt. That point is the blocked histogram pipe, reached after the image is in place and while the project is still a temporary file. The test should signal only once that state is reached, so it checks cleanup at the intended moment every time.

Right now the test starts `render` with `--histogram-out` pointing at a FIFO nobody reads, then polls until `temporaries(at("run"))` is non-empty, and then asserts there is exactly one temporary before signalling. The comment claims kvhost blocks after the project's temporary file is written and before it is renamed. The order I need to describe is different: kvhost blocks on the pipe after the output image has been renamed into place, while the project is still a temporary file. Under that order the loop can stop early, probably while the image's own temporary still exists, and then the count check or the cleanup check depends on timing.

I'll make the wait condition describe the blocked state itself. The loop should continue until `run/out.png` exists and there is exactly one temporary, with the same 30-second deadline. Waiting only for `out.png` is not enough, because the project's temporary might not exist yet at that instant. If the deadline passes with a count other than one, the existing assertion on the count still fails and prints the captured stderr. I'll also reword the comment to match. The test then pins down that the signal arrives at this point and that the remaining temporary is cleaned up for both signals.